When nivora.ini or nivora.frm turns out to be a named pipe, a device, a folder, or a link to one of these, the program does not recognise it as unusual. Reading it can block on a pipe. Saving either writes through it or fails with an obscure system message. Such a target should be named plainly in an alert and left alone: never opened, never written through or over. Shutdown should also say nothing was saved to it.

Right now FileReplacer::commit writes a temporary file beside the target, syncs it, and renames it over the target. begin() follows symbolic links to find the real target. Nothing checks what kind of object stands there. A folder in the target's place only fails late, with EISDIR's generic text. A link to a pipe or a device is followed like any other link. On the reading side, fileExists lets a named pipe through to the loaders, and opening one can hang. I want one helper in the files header, notAPlainFileButWhat. It uses status and symlink_status only and never opens anything. It returns a short phrase such as "a folder", "a named pipe", "a device", "a socket", or that phrase prefixed with "a link to". It returns empty for a plain file, a link to one, a missing file, or a dangling link, so first-time saves still work. begin() fails early with "it is … , not a plain file".

The program uses the same helper before loading. It alerts, marks the file as kept so it is never saved over, and alerts again at shutdown that nothing was written. Checking once in the shared helper is better than separate checks scattered through the loaders and savers, because the wording stays the same everywhere. The header comments need to state the new refusal. Tests should cover four things. A pipe, a folder, and links to each are refused, for both short and block-sized text, with the exact error message. Each of them stays untouched. No temporary files are left. The classification of plain files, links, missing files, dangling links and devices is right. The existing folder case has to expect the new message.